After an autosave snapshot, the user's first stroke on the current layer is slow. The window still shares that layer's pixels with the snapshot being written, so the stroke has to copy the whole layer first. That first stroke after a recovery copy should be as quick as any other stroke.

Today `RecoveryWriter::write` takes `versions` whose layer bitmaps share their pixel planes with the window. While the writer thread holds the snapshot, those planes stay shared. The window's next write to a layer therefore triggers a copy-on-write of the whole plane, and on a large image the user pays for it in the stroke. The copy is unavoidable for whichever side writes first. So I let the writer side make it, on its own thread, for the layer the user most likely paints on next: the current layer of the current version. I pass `ownVersion` and `ownLayer`, defaulting to -1, and make the job call a small helper first. The helper touches `mutableBits`, and `mutableAlphaBits` when the bitmap has alpha. It does nothing for out-of-range indices or for layers that are not image layers.

Copying every layer is the other option, but it would double the memory and time cost for layers nobody is about to touch, so I copy only the one. `Autosave::writeCopy` then passes `document->currentIndex()` and the current layer index, or -1 when there is no current version. The test should pin down three things. First, the chosen layer stops being shared before the write finishes. Second, other layers stay shared until `written` fires. Third, after `written` fires, none are shared any more.